The S-P-O data mode currently reads its triples back through SQL-style queries against the in-memory table. It counts rows with a count query, fills the preview with a limit query, and walks the rows through a shared row query. This is indirect and ties the mode to the query layer. It should read straight from the loaded triples instead, with the same columns as before: graph name for N-Quads, datatype when kept. Counts, previews and row iteration should stay the same.

Today TSPOStrategy leans on the shared RowQuery. GetRowCount closes it and runs "select count(1) from t_spo". LoadPreview runs a select built from ColumnList with a limit. OpenRows sets and opens the same select, and CloseRows closes it. Every access goes through SQL text and a query object that the store owns. The store now hands the strategies a triple table whose rows can be read by index, so the S-P-O mode can index it directly. I don't want to keep a query object just to re-read data that already sits in columns.

I'll have OpenRows build the list of column indices itself. Subject, predicate and object are always included. Graph (column 3) is added when Format is "nquads", and datatype (column 4) when KeepDatatype is set. This matches what ColumnList selects, and that should be checked. A row cursor and an open flag carry the iteration. Eof is true when rows aren't open or the cursor reaches RowCount. Field returns an empty view past the end or for an index outside the chosen columns. It must not index past FColumns. LoadPreview becomes open, fill up to the limit, close, which means FillPreview probably needs a limit-only form. Next should advance FRow, and its present form still needs a look. The relational strategy, the store and the loader setup change alongside this. Tests should pin down the row count, the preview length under a limit, the column choice per format and datatype flag, and empty fields at Eof.